On Windows, a recording whose disk title is a reserved device name such as CON gets a default output prefix that names the console instead of a file. A read-only image also gives no hint about how to make it writable. Extraction should write real files under such titles, and the refusal should say how to allow writing.

The Windows platform file today has typed_to_latin1, which copies the typed argument through on the grounds that Windows hands arguments over in the ANSI code page. The shared code now needs three per-platform answers. The first is the command that makes a read-only image writable: attrib -r here, chmod u+w on POSIX. The second is how a Latin-1 disk title becomes a file name. The ANSI file calls take the bytes unchanged here, while POSIX converts them to UTF-8. The third is a default prefix that cannot collide with a device. The file calls ignore the extension, so "CON.m2v" would open the console, not create a file. Where the removed typed_to_latin1 was still used probably needs a look.

To keep the device check in one place, I reuse names_reserved_device from extract/output_name.h rather than keep a separate device list in the CLI. If it matches, I append an underscore to the prefix. The POSIX version leaves the prefix unchanged, because devices live under /dev there. One edge case still needs a look: whether names_reserved_device matches case-insensitively, so that "con" is also caught. A test should pin that a CON title yields "CON_", that an ordinary title passes through unchanged, and that the quoted attrib command is exact.